The check that an answer starts with the notice marker lives inside the notice-download code, together with its case-insensitive comparison helper. Other code that wants the same check must drag in the whole download header. It should be reusable on its own, with unchanged behaviour.

Today this header declares kNoticeMarker and the NoticeMarker class, and the download source file defines Feed, Finish and a local SameIgnoringCase helper. Feed collects bytes across chunks until it has the marker's length (sizeof(kNoticeMarker) - 1, the "first 8 bytes" the comment mentions). It refuses early on a case-insensitive prefix mismatch and decides once it has that many bytes. Finish turns an undecided state into refused. The logic is self-contained, so rather than copy it I move the declaration, constant and definitions into a small widgets-level component. This header then includes it, so NoticeDownloadRecord's users and the Transfer struct's marker member keep compiling unchanged.

SameIgnoringCase leaves the anonymous namespace with the definitions. I still need to check that nothing else in that file used it, and that the new source file is added to the build. Tests should cover a marker split byte by byte, mixed case, refusal at the first mismatching byte, an answer shorter than the marker refused on Finish, and Feed being a no-op once decided.